When the package folder is removed, renamed or replaced by a link while a sharded package is still downloading, the download goes on as if nothing happened. A removed or renamed folder is made afresh and marked complete with the first shard missing. A link gets the later shards and the completion marker written into whatever it points at. Instead, the download should fail with a clear OSError that names the folder, write nothing through whatever now stands at the path, stop fetching further shards, and leave no scratch folder behind. A later repeat should produce the whole package again.

Today the shard download prepares the package folder, then extracts each shard and finally writes the completion marker, and it does all of this through the folder's path. That path is looked up afresh each time. If someone removes the folder after the first shard, the next extraction creates the missing folders again and the marker goes into the new, partial one. If the folder is renamed away, the same happens at the old path. If a directory link is put at the path, every later write follows the link into the foreign folder. The cause is that the download never pins down which folder it prepared. It only trusts the name.

My plan is to open the prepared folder once with O_DIRECTORY and O_NOFOLLOW, record its device and inode, and keep the descriptor for the rest of the download. Entries and the marker then get written relative to that descriptor, so nothing planted at the path receives data. A check compares an lstat of the path with the recorded identity and requires a real directory, not a link. Because the descriptor stays open, the inode cannot be handed to a new folder at the same path, so the comparison cannot be fooled. Checking path existence just before the marker would not be enough: writes would still follow a link, and a recreated folder looks like the real one. I also reject the idea of quietly recreating the folder, since that is exactly how the partial package ends up marked complete.

The check runs between shards, so nothing more is fetched once the folder is gone. It also runs before and after the marker is written, and a marker made while the folder left its path gets taken away again. The failure is an OSError with one fixed message: "the package folder {path} was removed, renamed or replaced during the download, so it was not marked complete". Since the folder now fails the whole download, the scratch folder beside it (.pkg.shards_tmp) has to go on any failure, not just empty out. That changes the existing test for a refused shard, which now expects only pkg and .pkg.lock in the parent. While I am in the lock code, its errors should name the lock file, using the form "could not lock {path}: {text}".

The edge cases are mostly about worker threads. With a runtime, the second shard may be requested while the first is still being written, so a worker may keep creating names in the folder as it disappears. The removal in the test therefore has to loop until the path is really gone. A folder renamed away keeps what was already extracted, such as s0_0.txt, but must not get the marker. A link to the folder must fail the check too, even though a plain stat would show the same identity, which is why the check uses lstat.

For tests I want one table with removed, renamed and linked cases, each run with and without workers. Four shards of twenty files each are served repeatedly, and the folder is taken away from inside the URL callback when the second shard is asked for. Each case asserts the error kind and exact message and that the target is not complete. The link's destination must stay empty, the moved folder must have no marker but keep its first file, and at most two requests may be recorded. No scratch folder may remain.

Then a clean repeat must leave a real directory at the target, even where a link stood, holding the whole tree with the marker, and the link's destination must still be empty.